When interfaces are copied from the SQLite store into the registry store, each instrument keeps its original key rather than the name the SQLite store uses for it, which is its "VisaAddress". As a result, showing the config from the registry store does not match showing it from SQLite. The two trees should hold the same instrument names, so that a copy before the switch flip gives identical output from either store.

Inside forRegistry, each interface entry has its "values" run through forRegistryValues. Each instrument under "instruments" is then checked with checkRegistryKey when strict is set and normalized in place, still under its own key. The SQLite store, however, names an instrument by its "VisaAddress". That mismatch makes the registry tree differ from the SQLite one after a copy. So I'll build a fresh SortedMap keyed by the address and fall back to the original key when "VisaAddress" is missing, not a string, or empty. Then I'll write that map back with toObject, the same way renamed interfaces are already handled.

Two instruments can end up with the same name, for example when two entries share an address. In strict mode that has to throw a DocumentError at the instrument's path. Otherwise I keep the first one and skip the rest. checkRegistryKey should validate the derived name, not the old key. The move test should compare "config show" output from the registry store against the SQLite store.